The AVX-512 colour conversion rebuilds its 64-byte byte-shuffle order in a stack array and reloads it every time a row is converted, although the order never changes. Nearby comments have also drifted. The header over the kernels still speaks of two builds, plain and AVX2. The AVX2 row's comment gives the wrong reason for its 1e7 matrix limit: it talks about 32-bit lane sums, but the sums are accumulated in doubles. The per-path target attributes are also spelled out by hand in several places. I want this tidied up with the output bytes on every path left exactly as they are.

Right now `Avx512Row::operator()` fills a local `alignas(64) uint8_t order[64]` each time it is called. It sets entry j to 16 * (j % 3) + j / 3 for j below 48 and leaves the rest zero, then does an aligned `_mm512_load_si512` of it. That order interleaves sixteen pixels' blue, green and red planes into pixel order. It depends on nothing at run time, so running the loop once per row is wasted work. I want the order computed at compile time, once, as a constant table. The row function should then only load it.

I am choosing a constexpr builder that returns a small struct wrapping `uint8_t byte[64]`. A bare constexpr array would not do, because the loop needs to run in a constant context, and a function returning a struct is the simplest way to do that in C++. Writing the 64 bytes out literally would also work, but it hides the rule. The formula and its comment should stay together, so I am moving the comment up to sit beside the builder. The constant is zero-initialised before the loop, so bytes 48 to 63 stay zero, the same as before. Those bytes only steer shuffle lanes past the 48 that are used, and they are zero either way.

The load has to change too. The stack array carried `alignas(64)`, but a namespace-scope constexpr object of this struct has no 64-byte alignment guarantee. So I am switching to `_mm512_loadu_si512`. It happens once per row, outside the pixel loop, so the cost of an unaligned load does not matter. The other option was to put `alignas(64)` on the struct and keep the aligned load. I prefer the unaligned load because it cannot fault if someone later copies or moves the table.

The attribute spelling is the second cleanup. `Avx2Row::operator()`, `Avx512Row::operator()` and `ConvertAvx512` each write out `__attribute__((target(...)))` in full. The AVX-512 ones use `TARN_AVX512_FEATURES`. I want one named macro per path for whole functions, `TARN_AVX2_FN` and `TARN_AVX512_FN`, next to the existing `TARN_AVX2` and `TARN_AVX512` helpers. The existing helpers are probably the always-inline variants used on `Lookup`, so I need to check where they are defined. I also need to make sure the new function macros carry exactly the same feature lists and nothing else. In particular, adding always_inline to these entry points would be wrong. With the long attributes gone, the parameter lists can be re-wrapped more tightly.

The comments need fixing as well. The header above `TARN_KERNEL` should say the loops are built for each path where it pays: plain, AVX2, and AVX-512 for the conversion, with the same bytes on every path. The `Avx2Row` comment currently claims the 1e7 limit keeps a row's sums within 32-bit lanes. That is not what the sums do. What the limit actually guarantees is that the colours converted back fit int32 exactly, and that a picture's cast sums stay whole numbers below 2^53. That second bound is what lets the double accumulators add exactly in any order. `Avx512Row::Covers` reuses `Avx2Row::kLimit`, so that reasoning covers both paths.

None of this should change any output. A test should compare the AVX-512 conversion byte for byte against the plain path on pictures with colours in all three planes, and check the Cb and Cr sums as well, using several matrices under the limit. It should run only where the CPU supports AVX-512. A `static_assert` on a few entries of the constant table, such as byte 1 being 16 and byte 3 being 1, would also pin the formula at compile time.